The `samples` command renders the whole sample sheet into memory and only then tries to open the output file. If the output path cannot be written, the user learns this after the full render has run. Its progress line is also hand-written and differs from the one `render` prints. `samples` should report a bad output at once, before any rendering starts, and show progress the same way `render` does.

Right now runSamples loads the plugin, renders every entry into the interleaved vector, prints "sample N of M" with carriage returns and a closing newline, and only then constructs the WavStream with the exact frame count. So an unwritable --out only throws after all kEntries renders. The WavStream has to exist before the loop. The total is not known until the end, but it has an upper bound: each entry is at most kLongestSeconds plus kGapSeconds of audio plus one block. I pass kEntries times that bound as the expected length so the writer can choose its container up front. Then I write the actual frames and commit as before. I'll add a short comment on why the stream is opened early.

For progress I use ProgressReport, the same helper render now uses. It is enabled by !options.quiet, its total is kEntries, and a lambda formats "sample N of M". I call update(entry + 1) after each entry and finish() after the loop, so the stray newline handling matches render. I need <string> for std::to_string. Tests should check that an output that cannot be created fails before rendering and that nothing is left behind. They should also check that a normal run still produces a file whose length is the real rendered length, not the bound, and that --quiet prints nothing.